The "cartes" map count is fetched from projet.ini in several places, each repeating the same lookup before asking for the chooser maximum. The variable-count rule is also written out twice in the event panel. Count parsing should read the number in one straightforward step. Formatting should follow the current style, with short switch cases on one line. The results for valid, negative, too-large and non-numeric counts must not change.

Today fileCount trims the text, rejects empty text, and rejects text that looksWhole does not accept. It then goes through wholeNumber to get an optional long long. A missing value means the digits did not fit in 64 bits, and the sign decides between Negative and TooLarge. After that the value is checked against zero and kLargestCount. I want to parse with QString::toLongLong and its ok flag instead. Since looksWhole has already accepted the text, a false flag should still mean only overflow, so the leading-minus check keeps its meaning. I still need to confirm that toLongLong accepts exactly the forms looksWhole allows, for example a leading plus sign. The later comparisons stay the same, and Valid still carries int(n).

Outside this file, chooserMaximum should take the Session and read "cartes" itself, so mapeditor and EventPanel stop building the readini call. EventPanel's variable count becomes one helper that works on an IniSnapshot. The appendLuaQuoted switch only gets reformatted. Tests should cover "", "abc", "-1", "0", kLargestCount, kLargestCount+1, and 20-digit values with and without a minus sign. They should check that each one still maps to the same FileCount.